The emulator cannot imitate a device that stops answering partway through a session. It can already drop the link or refuse a transfer, but there is no way to have it go quiet and let each transfer fail the way a real driver times out. We need that fault, usable from tests, so that host code can be checked against a hung device as well as an unplugged one.

Today the emulator channel tests cover a disconnect, which breaks the channel, returns kHrDeviceNotConnected and signals the event once, and refused transfers, which return the device's own result. The fault plan is being given a silent_after count, the model will report it through a Silent() check, and the option text will accept "silent-after=N". So this test file needs a case that pins down what the channel does once the count has passed. I'll open a channel with silent_after set to 1 and expect a first status Get to return S_OK. After that, both a Set on the DSP selector and a second Get should return kHrTimeout, the result a driver gives when its wait runs out. Checking both directions matters, because a silent device should fail reads and writes alike, not only one of them.

Separately, the OpenEmulator helper takes the FaultPlan by value and copies it into FirmwareOptions. The plan is getting larger (it now holds config faults as well as the existing no_reply set and failure_status map), so I'll move it into place instead of copying it a second time. The rest of this file stays as it is.